The tree command of qzpackage (`--old OLD_TREE --new NEW_TREE ...`) answers every command-line mistake with the same usage block and never says what is wrong. It also accepts an output folder inside one of the trees. The next run then reads that package as part of the tree, and replacing the folder deletes what the tree held there. Each `--accept-from` tree is taken on trust: nothing confirms it holds what the update patches or keeps. Bad command lines should get a one-line reason that points to `qzpackage --help`. Output inside a tree should be refused, and an accepted tree that differs should be refused with the differing files named.

Today `ParseTreeArguments` walks the arguments by hand. An option that needs a value only counts when another argument follows it. A value-taking option at the end, or any unknown dash argument, falls into the `starts_with("-")` branch and returns nothing. A wrong count of positionals also returns nothing. Every failure reaches `RunTreeCommand` as the same empty optional, so the only answer it can give is `kUsage`. The user is left to compare a long usage line against what they typed.

I want the parser to say why it failed, so it takes a `std::string& error`. I will not grow the hand loop. Instead I will read the command line through a shared `ReadCommandLine` into options and positionals. The main program is moving to the same reader, so both paths split arguments the same way. I expect that reader to catch a missing value itself and fill `error`. What is left here is mapping names to fields and reporting what the reader cannot know. An option this command does not take gets "does not go with --old and --new", which mirrors the main parser's "goes with --old and --new". A missing tree gets "--old names no tree" or "--new names no tree". The positional count gets "--plan writes nothing: name no output folder" or "name one output folder, or --plan". `RunTreeCommand` then prints `qzpackage: <reason>` with a pointer to `--help` in place of `kUsage`. Its header comment should describe the new message as well.

The output-folder guard needs care with paths. The output may not exist yet, so I resolve with `fs::weakly_canonical`. I drop an empty last element so "tree/" and "tree" compare the same. A string prefix test would treat "old2" as inside "old", so I compare whole path components with `std::mismatch` and count the output as inside when the tree's components run out first. That also refuses an output equal to a tree root. I check the old tree, the new tree and every `--accept-from` root. The check runs before `RequireReplaceableOutput`, so an output inside a tree is refused for that reason first.

The accepted trees are harder. Today an `--accept-from` root only adds its main executable's sum, so the updater will let that installation through. If a file the update patches or keeps differs there, the update runs against content it was never built for. The comparison must wait until `ChooseTreeEntries` has decided each entry, because only patched or kept files matter. Anything replaced or deleted may differ. So for each accepted root I report progress, read its tree, and pass the old tree, that tree, the root, the comparison, the chosen entries and `ReadHostFile` to `RequireAcceptedTreeMatches`. That function lives in the new `accepted_trees.h`. It still needs to name each file that does not match, and to compare the main executable as the updater would patch it.

A related gap sits in the main-executable checks. The same base-build sum given twice, through `--accept-sum` or `--accept-from`, or the old tree named again, would only be refused later by the description's reader, far from the option that caused it. That check now refuses the duplicate at the option itself.

Tests should cover several cases. An output folder inside the new tree must be refused with "is inside the tree", and nothing may be written. An accepted tree that differs in a patched file must be refused with that file named, while one that differs only in replaced or deleted files is accepted. Passing the old tree itself to `--accept-from` must hit the duplicate-sum refusal. Each malformed command line should print its own reason, not a usage block.